On the desktop host, the card volume is a single folder ("sdcard" below the working directory). Content that ships with the program, such as flags, weather icons, symbols and lookup tables, therefore has to be copied into that folder before it can be seen. Any edit, removal or rename then acts on that copy. I want the volume to be backed by an optional read-only folder of shipped content. Reads should find the user's own file first and the shipped one otherwise. Writes, removals and renames must never touch the shipped folder, so deleting a user's copy simply shows the shipped file again.

Today FS keeps one root_. Reads go through resolveForRead, which tries the exact mapped path first. Failing that, it walks the path parts under root_ and matches each one with findEntryIgnoringCase. If nothing matches it falls back to the exact mapping. remove and rename also call resolveForRead, so they find the same case-insensitive match that reads do. With a single folder that was fine, because reading and changing always resolved to the same place.

I want a second, read-only layer. The case-insensitive walk is the part both layers need. I'll pull it out into a helper, findBelow(root, cardPath), in an anonymous namespace. Unlike the current code it returns an empty string when nothing is found, rather than the exact mapping, so a caller can tell "found here" from "not here" and move on to the next layer. The trailing-slash trimming in setRoot moves into a normalizedRoot helper, which also treats a null root as empty. That lets setShippedRoot(nullptr) and setShippedRoot("") both mean "no shipped folder", and both roots are normalised the same way.

resolveForRead then looks in root_ first. If nothing is there and shippedRoot_ is set, it looks in shippedRoot_. When both find nothing it still returns mapPath, so the fallback a write or a failed read sees stays as before. The shipped folder is skipped when its normalised string equals root_. That matters if someone points both at the same folder: after normalisation "sdcard/" and "sdcard" compare equal, and the folder is read once.

The obvious shortcut is to keep calling resolveForRead from remove and rename. That would hand them a path inside the shipped folder and delete or move shipped files. Instead I'll add resolveForChange, which only searches root_ and otherwise returns the exact mapping. Removing a file that is only shipped then calls ::remove on a path that does not exist in the writable folder. That fails, but the existing fallback returns true when nothing is there afterwards, and the shipped file shows through. Renaming a file that is only shipped fails, because the source does not exist in root_. Open in write modes probably already maps through mapPath and not resolveForRead; I'll check that open only uses resolveForRead for read modes. I also need to confirm that "r+" on a file that is only shipped does not open the shipped copy. mkdir and rmdir need checking too, to see which resolver they use. The header comments on open, exists, remove and rename need updating to describe the layering. The new storageReadOnly and storageFolderChosen globals get defined here for the start-up code that picks the folder.

The tests should pin down several things. A user copy overrides the shipped copy. A file that is only shipped is readable, including under a different letter case such as "/weather/01d.png" against "Weather/01D.png". A missing file stays closed, and exists agrees with read in each case. Clearing the shipped root hides the shipped files again. Writes and appends land in the writable folder. "r+" on a file that is only shipped fails. Removing the user copy brings the shipped one back. Removing a file that is only shipped returns true and leaves it in place, while renaming it fails. mkdir creates folders only under the writable root. Last, passing the writable folder with a trailing slash as the shipped root must not make anything readable twice or from the wrong place.